The source tree is not formatted one way. Some files put a function's opening brace on its own line and others attach it. Trailing comments sit one space after the code in some places and two in others. Long declarations and initialiser lists wrap at different widths. Short case labels are sometimes split over two lines. This makes diffs noisy and review harder. The SIMD voice-lane code, its tests, and several headers and tests are affected. Bring all of them to one consistent style without changing any behaviour, so later changes show only real edits.

The voice-lane file holds the AVX2 paths for trackPitches and trackPhases: hasAvx2, withinOneTurn, LaneSet, turnLanes, beyondOneTurn, reduceTurns, the Outputs store helpers, phaseLoop, pitchLoop and largestStep. Every function there opens its brace on a new line, Allman style. The constructor of LaneSet ends with an empty brace pair spread over two lines. The namespace-closing comments have a single space before the slashes. Elsewhere in the project, such as the traffic-compare test and the library-directory probe, braces already sit on the declaration line. So the tree mixes two styles, and each edit risks a reformatting that hides the real change.

The cause is drift, not a bug. Files were formatted under different settings, or by hand, and nothing enforced one result. I want a single style: attached braces, two spaces before trailing comments, one wider column limit, empty bodies collapsed to a single brace pair, and short case labels kept on one line with their return. The Lfo header's shapeValue switch shows that last point.

I am not fixing files by hand. I will run the project's formatter over the affected files and accept its output. A mechanical pass is repeatable, and anyone can check it by running the tool again. A hand edit would only reach the places I happen to notice. Because of this, the pass also rewraps lines I would not have touched myself. Examples are the turnLanes signature, which now fits on one line, and the PitchRun initialiser in the test, which the formatter splits into aligned columns. The long PitchCase entry becomes one field per line, the trailing comments in the skin test's resource string realign, and the event list in the stretches test refills to the wider limit.

A few results look odd but are harmless. In pitchLoop, the lambda whose attribute follows its parameter list comes out as `__m256d & f`, with spaces around the ampersand. The formatter probably misreads the reference next to the attribute. It has no effect on the code, and I leave it rather than fight the tool with a local override. The preprocessor guards around KX_VOICE_LANES_AVX2, the comments that explain the turn arithmetic, and all expressions stay as they are. Only whitespace and line breaks move. I need to confirm that no comment block gets reflowed in a way that changes its meaning. I also need to check that the aligned trailing comments in the test case tables still line up with the rows they describe.

Other files change with this one: the VoiceLanes header's closing namespace comments, the Lfo header, the voice-lane tests, the skin label test, the traffic stretch test and the probe source. It is worth a look for any remaining files still in the old style, so the tree does not end up half converted again.

Since nothing should behave differently, the test that matters is the existing suite. The bit-for-bit comparisons in PitchesAndLfoStepLikeTheTrackersBitForBit and HeldPitchPhasesStepLikeTheTrackersBitForBit should pass unchanged, and so should the twin-match traffic tests. A second formatter run over the tree should produce no further changes, and that is the property worth keeping in any automated check.